The size a raw input report must have before its body is read is worked out separately in several places: the report reader, the SDL translator and the Windows side each keep their own copy. The copies already disagree on HID reports. One shared rule for report sizes is wanted, following Windows' layout, so the three cannot drift apart.

Right now NeededSize in the reader has its own switch. It gives the header plus the mouse or keyboard body, and for everything else just the header. The Windows side's ReportSize has a near copy of that switch, but its default is the header plus the whole RawHidReport. The SDL translator's NewReport adds a body size that each caller passes in, and the controller path counts offsetof rawData plus RawHidDataCapacity. These are three versions of the same layout rule. I want one constexpr function next to the report structs, RawInputReportSize(type, hidEntrySize, hidCount), that follows Windows: the header, then a mouse or keyboard body, or for HID the two counts followed by hidCount entries.

The reader keeps one special case. A controller report is taken on its arrival alone, since every slot is polled, so for RawInputTypeHid it still needs only the header. Every other type goes through the shared function, and an unknown type still comes out as just its header. In the SDL translator, NewReport no longer takes a body size; it asks for one entry of RawHidDataCapacity, and the mouse and keyboard types ignore the HID arguments. On the Windows side, ReportSize passes sizeof RawControllerChange with a count of 0, so a HID report there becomes the header plus the two counts only. Tests should pin down the mouse, keyboard and unknown-type sizes, and the HID size for both zero and one entry.